Two kinds of information about what the program offers are kept by hand. First, the menus and toolbars of the main window and the requests window. Second, the README's list of items that are not built yet. They drift apart, and a renamed or removed item goes unnoticed. Windows opened by name have a similar problem: a name that is registered twice, or a name that is not registered at all, should fail clearly. It should not silently open the wrong window or nothing. The wanted outcome has three parts. Every command maps to a real item in its window. The README list is kept in step with the code automatically. Opening a window by name refuses duplicate registrations and unknown names.

The tests already open the main window through `openMainWindow`, with a company title and an employee code set on the runtime state. They look up its items with `item(main, name)`. The requests window exposes `button(name)` for its toolbar. Some of its entries are probably plain menu actions rather than toolbar buttons, so any lookup by name needs a second path. I add a small `requestItem` helper. It tries `button` first and falls back to `findChild<QAction*>` on the window. That way one lookup covers both kinds of entry.

The core need is a single table of commands, each row giving a host window, an item name, a group, and optionally the item it "acts as". The windows and the README both derive from that table. I keep the table in the app layer. Each window reports which of its items are not built yet through `itemsNotBuiltYet`. That keeps the "not built" knowledge next to the window that owns the item. A rejected option is a flat list in the README parsed back into code. It would make the README the source of truth, when the README should follow the code.

The first test walks the whole table and checks that every row resolves to a real `QAction` in its host. It uses the row's item name in the failure message so a broken row is easy to find. It then rebuilds the README text from the table. Captions come from the action text, with mnemonic ampersands stripped and a doubled `&&` kept as a literal ampersand. I swap in a placeholder character first so the two cases don't collide, and I trim the result. Each entry gets a kind prefix. The main window marks it "toolbar " when `button` finds the item and "drop-down " when `buttonMenu` finds it. The drop-down check runs second, so it wins when both apply. The requests window only has the toolbar case. A button that acts as a menu item is filed under that item's group via `findCommand`, not under its own group. Groups appear in first-seen order, which follows the table's order within each host, with the main window's rows taken before the requests window's. Each one becomes a line of the form "- group: a, b.".

For the README side I read the file from `FA_SOURCE_DIR`. That compile definition probably has to be added to the test target's build setup. It also needs `<QFile>` included. The list lives between explicit begin and end comment markers. The test fails loudly if the markers are missing or out of order. On a mismatch it prints the expected text with `qWarning` before the comparison fails, so a maintainer can paste it straight in. The README itself needs those markers and the current list added.

The second piece is a registry of windows by name, which `openRegisteredModal` consults. The test first checks that `duplicates()` is empty, meaning the shipped program registers no name twice. It checks that `mfrmMainProgSettings` is registered. It then tries to register that name again with the test's probe window and expects the attempt to be refused and recorded in `duplicates()`. Finally it checks that an unknown name such as `frmNoSuchWindow` does not open anything.

One edge to watch is that this test leaves a recorded duplicate in global state. The emptiness check therefore has to come before the add. Any later test relying on an empty duplicate list would be affected, so I put this slot last. The first test also deletes the requests window it creates. Objects are still leaked if an assertion exits early, which is acceptable for a test process.